The simulator can only serve its modules over a serial line, either a pseudo-terminal it creates or a given device. Clients that speak Modbus over TCP, or RTU framing carried over TCP, cannot reach it. I want velt-sim to listen on one or more network endpoints instead of a line. That way network clients can be tested against the same simulated modules.

Today the Options struct in the sim's command-line header chooses between two transports. usePty() is true whenever device is empty, so the pty is the fallback. A network mode needs a place to hold its endpoints, and it has to stop usePty() from claiming the run when no device is given. I am adding a vector of link::Endpoint, because the option can repeat. usePty() also has to require that the list is empty, and a useNetwork() predicate lets the runner branch early. I reuse the link layer's Endpoint type and its listen parser, which probably means the header needs link/endpoint.h, instead of keeping host and port strings of my own.

The parser must refuse --listen together with --pty, --device or --link, and a bad endpoint must name the reason. Tests should pin down that both the tcp:// and rtu+tcp:// schemes are accepted. They should also check that an empty host defaults to 127.0.0.1, that IPv6 brackets are stripped, and that port 0 is allowed. Finally, a missing port and any other scheme should be rejected, and the help text should list the option.